The goal sound only plays, and the goal-score preferences are only enabled, when a file named Goal.mp3 sits in the program folder. The sound that ships with the program should count as well. Users without their own Goal.mp3 should still get goal sounds and be able to switch the options on.

Right now TFormMatchViewer::PlayGoal builds FProgramFolder / "Goal.mp3" and returns silently if std::filesystem::exists fails. TFormPreferences::showEvent repeats the same check on its own. When it fails, it clears HomeTeamScores and AwayTeamScores, and the test name suggests it also disables those boxes. Both places only look at the user's file in the program folder, so the shipped sound is ignored. I want one helper in a shared core header, GoalSoundFile(folder). It returns the path to play, or an empty path when there is none. Both callers then test for emptiness. Fixing each caller separately would leave two copies of the lookup that could drift apart.

The helper checks the user's Goal.mp3 first and then falls back to a list of shipped sounds. The tests can clear that list to simulate a program whose shipped sound is missing. The preferences test needs two cases. With the shipped list cleared and no user file, the boxes must come out off and disabled. With the list restored and Home / "Goal.mp3" removed, AwayTeamScores must stay enabled and checked.